The median-beat measurements currently take QRS onset, QRS end and T end from lead-by-lead rules that override the boundaries found over all leads together. This makes the global boundaries depend on several per-lead heuristics: noise estimates, thresholds, a minimum signal-to-noise, and picking the second or the "latest but a third" lead. As a result, QRS duration and QT are harder to predict and explain. I want QRS onset, QRS end and T end taken only from the spatial signals of all leads together, as the P boundaries already are, and the header documentation to say so.

At present `measureBeat` finds the QRS with `findQrs` on the spatial velocity of the independent leads. It then hands that result to `leadwiseQrs`, which follows each present lead's slope out from its steepest point. Onset and end are placed where the slope stays below a threshold for 10 ms. The threshold is six times the lead's noise, or a fraction of its steepest slope if that is larger, and a lead's reach is limited to 40 ms beyond the spatial bounds. If at least three leads qualify, the second earliest onset and second latest end replace the spatial QRS outright. T end works the same way. The tangent crossing on the spatial magnitude is computed first, but `leadwiseTEnd` overrides it with a per-lead trapezium-area end whenever any lead with a T of at least 0.05 mV yields one.

This layering is the problem. Two different definitions of each boundary coexist, and whichever one happens to return a value wins. Whether the spatial or the lead-wise answer is used depends on how many leads clear `kLeadMinSnr`, whether each lead finds a quiet run inside the window, and whether the trapezium maximum falls strictly inside its range. So the same recording can switch methods on small differences in noise. The downstream checks also run on whatever survived, with `qrsMs` tested against `kQrsMinMs` and `kQrsMaxMs` and the T end tested against `tEndLimit`. The result is not a single, explainable rule. I want one definition per boundary: threshold crossings of the spatial velocity for the QRS and the tangent on the spatial magnitude for T end, both over all leads together, matching how P onset and P end are already taken.

I could keep the lead-wise functions and tune them, for example by raising the three-lead requirement or blending the two answers. That would keep the dual-definition problem and add more constants whose effect is hard to justify. Removing `leadwiseQrs`, `leadwiseTEnd` and their constants (`kLeadReachMs`, `kLeadNoiseFactor`, `kLeadPeakFraction`, `kLeadEndFraction`, `kLeadMinSnr`, `kLeadTMinMv`, `kTTailMs`) is simpler. Once nothing reassigns them, `qrs` and the tangent `end` can become const. The rest of `measureBeat` stays as it is: the `kBaseFrom` and duration checks, the T peak search, and the `tEndLimit` check on the tangent result.

Some edge cases need care. The spatial QRS is now the only QRS, so the early return when `findQrs` yields nothing stays a failure path, beside the `kBaseFrom` and duration checks. A beat whose spatial QRS previously fell outside the duration limits but was rescued by the lead-wise bounds would now go unmeasured, and the reverse can also happen. For T end, a missing or out-of-range tangent crossing now leaves T end and QT unmeasured where a lead-wise end might earlier have supplied one. I also need to check whether `smooth` or the header providing `std::greater` become unused in this file after the removal, and whether `base` is still needed, since `leadwiseTEnd` was one of its users.

Beyond this file, the header comment describing the method has to change. It currently promises lead-by-lead QRS boundaries and a trapezium T end. It should say that QRS, P and T boundaries all come from the spatial signals over all leads together, and that R height and S depth are measured per lead against the PR segment. Any tests or reference values that encoded the lead-wise results will probably shift and need a look.

Tests should pin down that QRS onset and end equal what `findQrs` returns on the spatial velocity. They should also check that the QT end equals the tangent crossing on the spatial magnitude, including a synthetic beat where one lead has a late small wave or a slow T tail that the old code would have followed. A case where the tangent yields no valid end should show T end left unmeasured rather than filled from a single lead.